The test that checks whole-table view in TestStudy (wholeTableViewHidesThePageAndEmptiesTheNumber) ends with a long, hard-to-read list that looks up all ten list widgets l1 to l10 before checking that they are visible. The same loop should be shorter and simpler, and it should match how the other test files list widgets by name.

Right now wholeTableViewHidesThePageAndEmptiesTheNumber builds an initializer list of ten ListBox pointers. Each one comes from calling named::list(m_form, ...), and the loop then checks isVisibleTo(m_form) on each. Because the lookups are written out inside the braced list, the line wraps once and repeats the helper call ten times. That hides the one thing that matters, which is which names get checked. The screens and design tests have the same kind of loop, and I am moving those to plain name strings too.

My plan is to loop over the names "l1" through "l10" as const char * and call named::list inside the assertion. Each list is still looked up by name and checked once, so the test covers the same thing. The only difference is when the lookup happens: it now runs just before each check, not all at once before the loop. The checks for the buttons and Label6 earlier in the test stay as they are. The test should still fail when any list of the ten is not visible to the form.